The install test fixture header declares its own directory-snapshot and tree-diff helpers. Meanwhile, the install and install-fault test files each define their own private copy of the "code:message" outcome formatter. I want one shared home for each of these helpers, so the install tests stop duplicating them and all describe trees and results the same way.

Right now the fixture header declares `tree`, which maps every path under a root to "dir", "file:<content>" or "link:<target>". It also declares `tree_diff`, which prints "- ", "~ " and "+ " lines for the differences. Both are implemented in the fixture source. Separately, the install test file and the faults test file each define a local `outcome` that joins `result.code` and `result.message` with a colon. The faults file also carries its own fork/unshare/tmpfs runner for small-disk tests. Snapshotting a tree is not specific to installs, so I drop `tree` and `tree_diff` from this header. In their place it includes the shared `tests/support/tree_snapshot.h`, which should provide `snapshotTree` and `treeDiff`. I still need to confirm their output format and diff format match, so existing expectations like {"3a/x.bin", "file:game x"} keep holding.

`outcome` is install-specific, so it is declared in this fixture header with a single definition in the fixture source, and both local copies go away. The faults test switches to a shared tiny-disk runner that returns a `ChildOutcome`. With that, the sched, mount, functional and set includes there become unnecessary. Every call site of `tree` and `tree_diff` has to be renamed. The existing assertions cover the behaviour; no new test is needed, only the suite compiling and passing unchanged.